When a listener stops reading its mailslot, each traced write can still stall the operation being traced. On a full queue the send waits for up to a quarter second before it gives up. A slow or stuck listener should cost the traced operation no time at all: a message that cannot be queued at once should simply be dropped.

Right now mailslotOpen sets a 250 ms SO_SNDTIMEO on the Unix datagram socket before it connects. mailslotWrite then does a blocking send with MSG_NOSIGNAL and retries on EINTR. When the listener's receive queue is full, every write blocks until the timeout runs out. A traced operation that logs many lines could lose a quarter second per line. So "never blocks for long" still means real delay whenever the listener falls behind.

I'll drop the timeout entirely and pass MSG_DONTWAIT on each send. I prefer that to making the socket O_NONBLOCK at open, because the non-blocking choice then sits next to the call that depends on it. A full queue now makes send fail with EAGAIN at once, and mailslotWrite returns false. The EINTR loop stays, though it will rarely matter now. A short send still counts as failure. The header comment needs to say that messages are dropped rather than waited on. A test should fill a listener that never reads and check that writes return false promptly instead of stalling.